When manager.xml holds USER entries that this program refuses, they are lost on the next save. Such entries have a bad, out-of-range or duplicate ID. Another member's program may understand them, so a save of the group should write them back exactly as they were, not drop them.

Right now ReadGroup skips any USER whose ID fails to parse, falls outside 1..MaxMemberId, or repeats an earlier ID. It only records a "skipped" message. SaveGroup later rebuilds GROUP from the accepted users alone, so the skipped elements disappear from the shared file. That is destructive in a workspace that other programs also write. I will keep deep clones of the refused elements in a member list, m_refusedUsers. SaveGroup appends them, imported into the document, after the accepted users so they close GROUP unchanged. Keeping the raw QDomElement is better than keeping only the ID text, because it preserves every attribute and child.

The list has to be cleared wherever a new view of the file begins. That means at the start of ReadGroup and in CreateManagerFile, so a fresh workspace never inherits stale elements. A test should load a manager.xml with a duplicate ID and a non-numeric ID, save the group, and check that both elements come back verbatim at the end of GROUP.